Uuencoded lines whose trailing blanks were stripped by mail or news systems are rejected unless they are full 45-byte lines missing only a few characters. Files whose zeros were encoded as blanks end up truncated or fail to decode. These include whole lines of zeros, a short last line ending in zeros, and all-zero or empty files. Such lines should decode as data whenever their context shows they are uuencode, while a line of dashes before a signature is still not mistaken for data.

Today ClassifyUuLine rejects any line whose payload is below the minimal length for its length character. There is one exception: a lenient uuencode line with n equal to 45 whose payload falls short by no more than kMaxStrippedBlanks. A line that was all zeros, or a shorter line ending in many zeros, loses more than that. The fixed cap is arbitrary, and raising it would only move the problem. I want to drop the cap. A cut-short line that is lenient and uses the uu table, and whose characters are all valid, becomes data outright if it is a full 45-byte line. Any other such line becomes a new kShort kind. Xxencode still rejects cut lines, because it writes zero as "+" and has no blanks to lose.

The verdict on a kShort line then moves to the callers, through a hold that looks at what follows. What follows is the terminator, "end", a data line, or a short line with the same length character. The scan and the decoder both need updating so they decide alike. Tests should cover whole lines of zeros, a last line ending in zeros, an all-zero file and an empty file, with LF and CRLF. They should also check that a dashed line stays text.